Screen readers read grid cells badly today. A formatted number comes out with the trailing blank that the number pattern keeps for alignment. The filter-row editors, the cell editors and the footer cells carry no name that ties them to their column. Blind users need each of these to read as its column caption or its plain value.

Right now GridModel::data answers Qt::DisplayRole with col.displayText(rawValue(...)) and has no case for Qt::AccessibleTextRole. With no accessible text, assistive technology probably falls back to the display text. That text holds the blank a number pattern keeps at its right so digits line up, so it reaches the reader with whitespace it should not have. I am adding an AccessibleTextRole case that returns the same display text, trimmed. I am not stripping the blank from the pattern itself or from DisplayRole, because the visual alignment depends on it. Trimming only for accessibility leaves what people see unchanged. A test should check that a number column's AccessibleTextRole has no trailing space and that DisplayRole keeps it.

The rest of the work is elsewhere. The delegate names the cell editor after the column caption. GridHeader names its filter editors from headerData and re-names them when headers change or the model resets. The hint text becomes the header's description while the filter row is on. The footer exposes its cells. While I'm in this file, I am also putting the include order right and wrapping the long connect line.